A Lua script that calls `saveTableData` or `T.saveTableToDatabase` cannot tell whether the save actually happened. When a save fails, for example because a cell holds a control character such as a bell, the script should receive `false`, and it should receive `true` on success. That way it can react instead of assuming its data is safe.

Today the table's save functions either return nothing useful or always report success. When the XML writer rejects a value, such as a string containing `\7`, it probably prints a complaint to stderr, and the script still carries on as though the file had been written. Across the other modules, misuse is moving away from raising errors and toward a diagnostic line plus a neutral answer. So a save should also not raise. It should return a boolean that the script can check. Raising would stop a script's update loop, which is exactly what those modules are avoiding.

I need both `saveTableData` and `saveTableToDatabase` to push `true` or `false` from the underlying write. The bindings and their documentation still need a look. The test should check three things. First, a good save into the database directory answers `true`. Second, after a bell character is set in cell (1, 1), both the plain-file save and the database save answer `false`. Third, the stderr chatter from those failures is captured so the test output stays quiet.